The HA node failover client allocates its request, header and payload buffers with plain calloc and never checks the result. If an allocation fails, a null pointer is passed straight to PevoEncodeHeader or ArmReceive, and the process crashes somewhere far from the real cause. Allocation failure in these failover paths should be caught right where it happens and handled in a consistent, diagnosable way, the same as checked allocations elsewhere in the project.

In Advance, the SEND_REQUEST, RECV_HEADER and RECV_PAYLOAD states each calloc a buffer and use it at once. request_ goes to PevoEncodeHeader, and header_ and payload_ go to ArmReceive. None of them is null-checked. For the payload, the size comes from PevoDecodeHeader(header_).length, with a minimum of 1 so a zero length still yields a real buffer. That length comes from the peer, so a large value is the likeliest way for an allocation to fail. I could add an explicit null check with ReportFailure in each state, because ArmReceive failures already go down that path. But that puts three more nearly identical branches into a state machine that would be left half-set-up. The project's util header probably already has a checked calloc wrapper, Util_CheckedCalloc, that handles failure centrally. I want to confirm what it does on failure before relying on it.

So I'll include util.h and switch the three calls to Util_CheckedCalloc with the same arguments. The existing free() calls before reallocation stay as they are, which assumes the wrapper returns memory that free can release. I need to check that. The length > 0 ? length : 1 guard also stays. A test should pin down that each of the three states gets a non-null buffer of the expected size. It should also cover a zero-length payload, and check that an allocation failure follows the wrapper's handling instead of dereferencing null.